The load view is incomplete. Bars with loads over only part of their span show nothing for those loads, even though uniform, axial and torque loads along the bar are drawn. It also gives wrong cues when several combinations are drawn together: nodal force and moment arrows and the numeric labels of the distributed loads keep their fixed colours, while the rest of the picture takes each combination's hue. Loads from different combinations cannot be told apart. Partial-span loads should appear with the other bar loads, and every load element should follow the active combination's tint.

Today this file sets colours by calling glColor3d directly with the r, g, b of constants such as kFuerzaNodal, kMomentoNodal, kRotuloTorsor and the label colour passed into cargaTransversal. The shared drawing helpers now carry a combination order. TinteDeCombo sets it for a scope, and colorear passes a colour through conTinte before handing it to OpenGL. pincel already goes through colorear, so whatever this file draws with pincel probably tints already. The raw glColor3d calls bypass the tint, so the nodal arrows and the load numbers stay in their base colours under a second or third combination. That mismatch is the colour half of the problem.

The fix is to route every one of those calls through colorear rather than computing tinted colours locally. That keeps one rule for the tint, which is the largest component floored at 0.5 and multiplied by the combination's hue. When no combination order is set (ordenDeCombo ≤ 0), conTinte returns the colour unchanged, so a single-combination view should look exactly as it does now. I'll check that nothing else in this file still calls glColor3d directly.

For the missing loads, I'll include a drawing unit for partial-span ("tramo") loads and call plotCargasTramo(b, j, S, cabeza) from cargasDeBarras. The call goes in the same per-bar loop, after the transversal, axial and torsor loads, so it inherits whatever visibility filter that loop applies. The new unit should use colorear and MatrizGuardada/entrarMarcoBarra like the rest. MatrizGuardada now also restores the bar used for labels, so each bar's frame and label state stay balanced. I still need to confirm that the new function handles bars with no partial loads by drawing nothing, and that it respects combination j.

A test should pin down three things. Under TinteDeCombo with order 0, the colours emitted for nodal forces, moments and torque labels equal the constants. Under an order of 1 or more, they equal conTinte of those constants. A bar with a partial-span load gets extra geometry in the load view, while a bar without one gets none.